The gallery only ever shows flat charts: every chart, whether in the window, in the PNG files written with --png or in the PDF written with --pdf, is drawn without 3D. That leaves the engine's 3D drawing, oblique and in perspective, with no quick way to see or export across all series kinds. I want the gallery to draw its charts in 3D on request: --3d for an oblique view and --3d --perspective for perspective, for both export modes. The window should also have a switch to flip 3D on and off. Bad or contradictory arguments should be refused.

Today SetUpGalleryChart hard-codes chart.SetView3D(false) before setting the colour, size, title and per-kind setup. Every path that produces a chart goes through it: the window's widgets, GalleryChartImage (used by WriteGalleryImages for each PNG and by GalleryOverview for gallery.png) and PrintGallery behind WriteGalleryPdf. So the view is fixed in one place, and the fix is to make it a parameter and carry it down every one of those paths rather than adding a separate 3D entry point.

I describe the view as a single three-way value, flat, oblique or perspective, instead of two booleans. Perspective only means something inside 3D, so a pair of flags would allow a combination that has no meaning. A small SetGalleryView helper turns the value into chart.SetView3D(view != gvFlat) and View3DOptions().SetOrthogonal(view != gvPerspective). The window needs that same helper to switch views on charts that already exist, without redoing the whole setup. The image, overview, print, PDF and PNG functions each get the view as a trailing parameter. Where WriteGalleryImages called GalleryChartImage(kind) and GalleryOverview(gallery, columns) with defaults, it now passes 1.0 explicitly so it can pass the view. The existing test still calls WriteGalleryPdf with two arguments, so the header probably has to default the view to flat. I still need to check that.

Argument handling probably lives in the executable's main today, which makes it hard to test. I want a ParseGalleryArguments in the library that returns help, an error argument, the PNG folder or PDF path, and the view. Then main only acts on the result. The rules: -h or --help stops at once. --3d and --perspective may each appear once, in any position, and a repeat is an error. --png and --pdf need a following non-empty value, and only one of the two may be given. Anything else is reported back as the offending argument. After the loop, --perspective without --3d is rejected, naming --perspective. The usage text in main gains both flags.

In the window, the constructor takes the starting view and keeps the chart widgets in a list. A check box above the scroll area toggles 3D. When it is turned on, the window goes to oblique, even if perspective was the starting view. When it is turned off, it goes flat. The central widget becomes a column holding the box and the scroll area. This also makes the cstring include in main unnecessary. Print and save from the window should probably use the current view too, which I need to look at there.

Edge cases I want covered: the flags are order-independent, so "--png d --perspective --3d" must give perspective. A duplicate --3d is an error. An empty string after --png or --pdf is not taken as a path. Giving both --png and --pdf falls through to the error branch, because the folder or PDF is already set.

Tests should pin the parser against a table of argument lists with their expected view or error. They should also check that SetUpGalleryChart on a pie chart leaves View3D and Orthogonal as each view requires, and that the rendered pie images differ between flat and oblique and between oblique and perspective. The image comparison shows that the setting really reaches the drawing.